Importing an old record file stores whatever the scan finds. Any letter starts a "record", so damaged records and files that are no record file at all come in as bogus tests with odd cap values. Damaged records should be passed over and counted. A file with no readable record should be refused with a message naming it, and nothing should be imported.

Today importHDB reads the bytes and hands whatever HdbReader::read returns straight to write. An empty result still counts as success with zero tests. The reader treats any ASCII letter as the start of a record, so stray letters or garbage turn into tests. Their caps can be zero, negative or out of range, and those values were even stored. The fix belongs in the reader. A letter should start a record only when the 84 slots hold caps 1 to 84 once each and the text fields are clean. When that fails, the scan moves on by one byte and counts the places it passed over, one per record length, so one damaged record costs no later ones.

In importHDB I pass a skipped counter to the reader. If nothing is readable, I return an error that names the native path and carries the skip count, and I write nothing. Otherwise I set skipped on the result of write. Result probably needs a skipped field. Tests should cover a bad cap on its own and a bad cap between good records, an empty file, and a file of one repeated letter. For each, they should check ok, tests, skipped, the error text and the row counts.